The row count beside lists, such as the office list, drifts out of step with what the list shows. It can miss rows added and saved, deletions or state changes, and a new member whose save got no answer is counted differently than the list shows it. The count should always match the visible rows.

Today OfficeList updates its count by hand. It calls updateCount on rowRemoved and on countKnown, and it queues updateCount through setAfterPost. EducationList, MemberList, CallLogWindow and EntryListWindow each wire their own subset of signals, so the views do not all cover the same cases, and none of them updates its row count on rowsInserted, stateChanged or rowChanged. The count comes from totalCount, which probably lags behind rows added in the grid. A row whose save is unconfirmed stays in the list but may not be counted. Rather than patch each view, I will add one shared follower that takes the view and the set. It listens to countKnown, rowsInserted, rowRemoved, stateChanged and rowChanged. It skips updating when the view is hidden or the count is not yet known.

The set-based show_record_count also has to change. When the count is known it should use rowCount, minus one while a new row is still being typed, meaning Insert state and not save-unconfirmed. With that in place OfficeList keeps only openOfficeMembers on rowRemoved and drops its afterPost hook. MemberList::afterWrite no longer needs its explicit updateCount. A test should pin the case of a save with a lost answer: the count must go from 49 to 50 along with the grid, then follow what happens to the row once the server answers again.